On the Qt backend, Tab into an option-button group lands on the group's first option, and Shift+Tab lands on its last, whether or not either is chosen. The form's rule is that the group has one Tab stop from either side: the chosen option, or before any choice the group's leader. Qt should follow that rule, as the other backend is expected to.

Today the event filter only handles arrow KeyPress events for the option buttons in m_arrowTakers; focus moves between groups are left entirely to Qt. Qt's Tab chain enters a group at its first option on Tab and at its last on Shift+Tab. So the stop the form defines, which is the chosen option or else the leader, is missed. I could reorder the Qt tab chain every time the choice changes. That would be fragile. Instead I react to FocusIn on an arrow taker when the reason is TabFocusReason or BacktabFocusReason. I ask the run-time for the group's stop through a new tabbedIntoOptionGroup, and if the stop is another option I move the focus there with the same reason. I return false so Qt still delivers the original event. Focus that comes by mouse, arrows or an access key is not redirected.

The rule itself lives in optionGroupStop in the shared form code, so both backends and the unit test share it. It returns the first chosen option of the same container, or else that container's leader, or else the option itself. The test harness gains backTab on both backends. A test should check that Shift+Tab, like Tab, lands on the chosen option, and on the leader before any choice.